When a listing or download reuses a data connection that is still open, the server may already have closed it from its side without our knowing. It then answers the command with 425, and today the transfer simply fails, even though nothing was transferred and a fresh connection would succeed. The wanted outcome is one transparent retry on a new connection, so the host sees only the listing or file.

At present StartPending sends the pending command straight away whenever mData.Socket() is still open. It only calls SetUpDataConnection when no socket is open. If the server closed that kept connection late, its close has not reached us yet, and the 425 reply to LIST, NLST or RETR fails the operation. I want to remember the command sent over a reused connection until its first reply comes back. I will store it in a new mReusedCommand, set in StartPending for anything except STOR, and clear it in EndOperation and EndSession. At the top of TransferStep, on the first reply to that command, I take it and clear it, so the retry happens at most once. If the reply has a 425 and the state is Listing or RetrSent, I close mData, restore mPendingCommand and mPendingState, and set mRestPending again when a restart offset is in use. Then I go through SetUpDataConnection. I skip the check while the state is RestSent so that the REST reply does not use up the one chance.

Uploads are excluded because a retry over a new connection there seems riskier. Any other reply just clears the remembered command and is handled as before. The test should play a 425 on a reused NLST and then a new PASV and the same NLST. It should check that the host sees only the data and Ready.